The join rule treats a continuation whose pieces add up to exactly the file's recorded size as beyond doubt, and lets it skip the check for the picture's scene being shot again near the break. That trust is misplaced. A sibling shot from a burst, whose tail falls in step with the decoder, makes the recorded size whenever its size is the picture's plus a whole number of clusters, and shots of a smooth scene can even share one size to the byte. An exact size should narrow the candidates but never excuse the scene check.

Today `DecideJoinWithSize` returns a `TSizedJoinDecision` that wraps a `TJoinDecision` and adds `exactSize`. The flag is set only when the verdict is Taken and at least one candidate fit exactly. The header comment explains its purpose: a join taken at exactly the recorded size needs no check for other shots of the scene, because matching the size to the byte is meant to be a one-in-tens-of-thousands coincidence. That premise is wrong. File sizes on disk come in whole clusters. A sibling's tail that ends at its own end marker hits the recorded size whenever its shot's size is the picture's plus a whole number of clusters, which happens about once in a cluster's size of shots. A smooth scene can produce identical sizes. So the flag excuses exactly the case the scene check exists for.

Keeping the flag and ignoring it would leave a misleading field in the API that invites the same shortcut again. I would rather remove it. `DecideJoinWithSize` should return a plain `TJoinDecision` whose `chosen` indexes the candidates passed in, and the header should document that. With the flag gone, the rebuilder reads the decision directly and calls `SceneShotAgain(decision.chosen)` on any Taken verdict. I still need to look through the project for any other reader of `exactSize` that used it to skip that check. The header comment should be rewritten to say the scene check still stands, and why.

The filtering logic itself should not change. With no recorded size, or no candidates, the function simply defers to `DecideJoin`. Exact fits are weighed ahead of near fits, meaning those that end in the last cluster. If neither group has a member, the verdict is NoneFits, and the reason gives the recorded size and the nearest length found. Otherwise `DecideJoin` runs over the kept subset. A Taken index is mapped back through `weighed`, and any other non-empty reason gets the suffix saying it applies among those that make the recorded size.

The table test in `RecordedSizeJoin` loses its `exactSize` column and now checks `verdict`, `chosen` and `reason` on the plain decision. It should still pin down that exact beats near, that two exact or two near fits are Ambiguous, and that a cut search is Ambiguous. It should also confirm that the given-up reason mentions "directory entry records" and the figure 50000. A test at the rebuilder level showing that an exact-size sibling is still caught by the scene check would be worth adding.